The catalogue's model types (Asset, Reference, Snapshot, Transformation, Uuid, their conversions and key helpers) live under quorvel::db::models, inside the database layer, even though they describe the catalogue itself and not how it is stored. Code that only needs the types has to reach into the db tree for them. Move them to a top-level quorvel::model namespace with headers under quorvel/model. Update the db service and its tests to use the new name. Behaviour must not change, and stored records written under the model's key format must still read back the same.

Today the db service and its tests import the model types with using-declarations such as models::Asset, models::Snapshot, models::SnapshotId, models::SnapshotState and models::Uuid. Inside quorvel::db these resolve to quorvel::db::models. The service includes quorvel/db/models/conversions.h and calls models::now(), models::ClockError, models::transformation_from_message and models::ConversionError. The tests call models::to_json, models::asset_key and models::snapshot_key directly. So every file that touches the catalogue's data names the nested db namespace.

The trouble is placement, not behaviour. These types are the catalogue's vocabulary and belong beside the db layer, not inside it. Once they move to quorvel::model, the unqualified models:: inside quorvel::db stops resolving. So every using-declaration, every qualified type in test bodies (model::Reference, model::Asset, model::Transformation) and every free-function call has to switch to model::. The include in the service also has to become quorvel/model/conversions.h.

I could leave a namespace alias in quorvel::db mapping models to the new namespace and touch nothing else. That would compile, but the catalogue would then have two names for the same types, and the old one would linger. I would rather rename every use in one go, so a search for the old name comes back empty. The edits are mechanical, and the compiler finds any I miss.

The subtle part is the index test's kOldStore fixture. It writes raw key/value pairs whose keys carry a type-path prefix, such as quorvel::db::models::asset::Asset: followed by a UUID, and for snapshots the asset UUID and transformation UUID joined by a hyphen. The test feeds these keys to the store and expects the index and the plain scan to agree. So the keys must match whatever model::asset_key, model::snapshot_key and the reference and transformation key helpers produce. If those prefixes follow the new module path, the fixture has to use quorvel::model::asset::Asset:, quorvel::model::reference::Reference: and so on, or the rows will not be recognised. I still need to check how the key helpers build their prefix, and whether stores already written under the old prefix are handled elsewhere, before I say on-disk data carries over. The JSON bodies in the fixture do not mention the namespace and stay as they are.

Beyond the files in front of me, the headers and sources of the model module move out of the db tree. The build files and any other includers of quorvel/db/models/ probably need the same path change. The errors namespace referenced as errors::Serialize and errors::TimeWentBackwards stays under db, and clock_error keeps mapping a model::ClockError to TimeWentBackwards.

For tests, the existing suites should pass unchanged apart from the rename. The answers helper compares what the index path and the plain walk return over the kOldStore fixture. That checks the fixture keys are still recognised and that to_json output for assets and snapshots is unchanged. The test that appends a 0xff byte to model::asset_key(Uuid::new_v4()) still has to retire the index and make every scan fail. That pins down that the key helper keeps producing the prefix the index expects. The query and reference tests for fetch_all, reset_asset_snapshots, fetch_scheduled and add_reference cover the service's use of the renamed types end to end.